The in-memory fake of `core::NumberedFiles` used by the Stanp delete tests is defined privately in that one test file. Other tests that need the same fake would have to copy it. The fake should be defined once and reused by any test that needs it.

Today this test file defines its own FakeFiles class inside an anonymous namespace. It keeps a map from file name to contents and a set of "unmovable" sources. Exists checks the map. Move fails if the source is missing, if the target already exists, or if the source is marked unmovable, which mirrors MoveFileW refusing to overwrite. Remove erases the entry. Another test probably needs the same fake, and an anonymous-namespace class cannot be shared, so it would end up copied and the two copies could drift apart.

I'm moving the class into a shared test header, fake_numbered_files.h, under a testing_files namespace, and pulling it in here with a using-declaration so the existing tests keep calling it FakeFiles unchanged. The moved class has to keep the same public `files` and `unmovable` members and the same Move semantics, or these tests change meaning. I also need to check that the header includes map, set and the NumberedFiles interface itself, and that the test build can find the new header. The tests here should still pass as they are.